Game-wide test state leaks between tests. Each fixture tries to clean up by hand: some call Reg::staticSetup in SetUp and TearDown, some save and restore single fields, some null Reg::level. This cleanup is partial and easy to forget. Every test should begin and end with a clean set of game globals, so results do not depend on which tests ran first.

The options-window fixture currently calls game::Reg::staticSetup() before InputFixture::SetUp and again after InputFixture::TearDown. Other fixtures do their own version of this. The text-window tests save and restore Reg::messageSpeedLevel. The battle tests clear Reg::level. One save/load test also has to zero SaveLoadBaseWindow::_page itself. The cause is that no single place knows every piece of game-global state, so each fixture resets whatever it happens to touch.

I'll put one RAII member, testsupport::FreshGameGlobals, in each fixture and let it handle the reset. I expect it to sit on a Reg::resetGame that also covers things like the save page, but I still need to check what resetGame clears. In this fixture I declare the member ahead of saves, pictures and window. That way it is built before they are and destroyed after them, so the reset runs before any test code and after the window is released. This replaces the paired staticSetup calls. A test should check that globals a test changes, such as a volume level, are back to their defaults in the next test.